Each value cell in the main grid should keep a trend history: after every poll that is not interrupted, record the value that was read, or a gap when nothing came back. Today only the latest text is kept, so operators cannot see how a value moves across polls or where reads dropped out.

In TakeRowResult, each entry's TEntryReason decides whether the cell takes the controller's text. That check is WasRead, a helper in the anonymous namespace of the main form's source file. It counts None, UnknownEntry, RejectedValue, HeldBack and NotTransferred as read, and everything else as not read. The new trend sample needs the same rule: a value when the entry was read, kTrendGap otherwise, and nothing at all when Result.Interrupted is set. I want one definition of "read" and no copy that could drift, so I move WasRead into this internal header as an inline function in tavex::fmain. I include the fleet header so TEntryReason is known, and the source file pulls the function in with a using-declaration.

The source file then needs uTrendView for TrendSample and kTrendGap, and it reads DecimalSeparator once per row. A test should check three things: a read entry adds a parsed sample, and "?" is probably handled by TrendSample; a failed entry adds a gap; an interrupted result adds nothing.